Records that reach the maximum pass-down length can have their last input cut off at the end. When that input is filled on the left, the reader rejects every reading of the record, so the record cannot be split back into its inputs. A right-filled input cut the same way also has its trailing fill handled differently from a complete one. Truncated records should be read like any other: the inputs recovered as far as they appear, and kept only when the terminal's assembly rebuilds the record exactly. Forms that produce many rejected readings should also not give up too early.

Right now the splitter checks each candidate reading by feeding `split.inputs` back through `assemble_again` and comparing the result with `text_`. For a left-filled input it strips the leading fill and keeps what remains. That works when the piece is whole. When the record stopped at the capacity partway through the input, though, the piece is shorter than `e.size`. Reassembly then pads the shorter value on the left to the full size, which moves its characters to the right, so the result never matches and every reading of the record is rejected.

The value that goes into `split.inputs` should stay what the record actually shows, because that is the honest reading. So I don't want to change the stored value. I want to change only what is given to the assembler. For that comparison I keep a separate per-line array. For a cut-short left-filled input I extend the stripped value with '?' up to `e.size` minus the leading fill count. Reassembly then pads it with exactly the fill that was there, the known characters land where they stood, and the placeholders fall past the record's end, where the capacity cuts them off again. Every other line uses its normal input. For right-filled inputs I drop the `whole` condition and always strip trailing fill, so a cut piece is treated like a complete one. Padding on the right restores the same text either way.

Edge cases: a cut piece that is entirely fill leaves an empty value, and the placeholder length still equals the missing part, so it rebuilds correctly. Inputs without a size are left alone, and `typed_into` still checks the stored value, not the padded one. I also raise `kMostTries` from 64 to 4096. Forms with many candidate readings that fit the layout but fail assembly probably exhausted the old limit before reaching the right one. The cost of the higher bound still needs a look.

A test should build a record at `kLongestRecord` whose final input is left-filled and cut mid-value. It should check that a reading is found and that the stored input is the truncated text without fill. A second case should cover a cut right-filled input ending in fill characters.